Reading text values through the ODBC path is slow when the SQLite driver is used. Every value, even a short one, seems to cost as much as filling a large buffer, so queries that return many small strings pay a heavy per-value penalty. Short values should be read cheaply, and long values should still be read completely and correctly.

Right now readColumn allocates a 64 KiB buffer without initialising it, on the grounds that zeroing it for each value would cost more than a short read. It then calls SQLGetData in a loop, offering the full kChunk each time. A result counts as truncated when the driver returns SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or at least the buffer size; in that case kChunk - 1 bytes are appended and the loop goes round again. The trouble is the SQLite driver, which copies with strncpy. strncpy pads the whole destination with zeros, so every call writes the full 64 KiB. That is exactly the cost the uninitialised buffer was meant to avoid, and we now pay it through the driver.

The fix is to offer a small first read and keep the large chunk for the remainder. On the first call I pass kFirst (512 bytes) as the buffer length and kChunk on every later call. The buffer itself stays kChunk bytes. The loop variable `room` takes over from kChunk both in the truncation comparison and in the truncated byte count, `room - 1`, which leaves space for the terminator. I don't shrink the chunk for every read, because long values would then need many more round trips. An edge case I need to cover is a value of exactly 511 or 512 bytes, which sits on the truncation boundary. A test should read values that are empty, short, near 512, and longer than 64 KiB, plus NULL, and check that the text comes back byte-exact.